Today the CLI can configure only one module per invocation: write, table uploads and reboot each have to be run against a single IP. Configuring a whole installation is slow and error-prone. Users want one `fleet PLAN.csv` command. It should read a CSV plan with one module per row, giving the module by mac or IP plus its params, set, table1, table2 and reboot columns. It should apply the plans in parallel, and support verification, a report file and a dry run.

Right now CliRunner::Run dispatches single-module commands like write, table-upload and table-download. The table commands inline their own file checks and build their transfer-engine lambdas inside TableUpload and TableDownload. A fleet command needs the same upload validation and the same tick/answer plumbing for many modules at once. Copying that code again would let the copies drift. So I pull the checks into a shared ReadTableToUpload and the lambda bundles into UploadEngine and DownloadEngine, declared in cli/table_engines.h. TableUpload and TableDownload then call those, and the fleet code can reuse them. Fleet itself goes in fleet_command.cpp. Run only gains the dispatch and the usage text, which lists --fast, --jobs N, --verify, --report FILE, --dry-run and --allow-defaults.

The single-module commands must behave exactly as before. Existing table-upload tests should still reject an empty table, too many rows and unsendable cells with kBadInput. Fleet tests should pin down CSV parsing with a mac or an IP in the first column. They should also check that --dry-run touches no module, and probably that --jobs bounds concurrency and one module's failure lands in the report.